Typing part of a city into the time-zone search gives cluttered and unstable results. An old id such as Europe/Kiev shows up next to the zone it now points to whenever someone types a word inside it, like "Kiev". When several names of equal standing match, the label can be a long form such as "Cathair Ho Chi Minh" instead of "Ho Chi Minh". Separate builds of the index can number the same places differently. Cancelling a build also waits until the metazone-name pass finishes. Results should be clean and stable, and cancelling should take effect promptly.

When the index is built, every zone id gets an Identifier place. That includes ids that resolve to another zone. Each id is added under its full key and under its last segment, and the last-segment entry points at the resolved zone's place. Later, indexWords records a word start for every key position that begins the key or follows a space or '/'. So an alias like Europe/Kiev is also findable by "Kiev" from its own entry. It then turns up as a separate hit beside the current zone. I want alias ids found only from the start of their key. To do that I add a wholeOnly flag to the place struct and set it when the resolved zone differs from the id's own index. In indexWords I stop at offset 0 for such entries. The full id can still be typed as a prefix or in full, but its inner words no longer lead to it. The last-segment entry for the canonical zone is separate and unaffected. I'm not touching the Inner match kind; whether something else can reach inner text of these keys probably needs a look.

The second problem is label choice in find. consider keeps, per zone, the best match kind. Among entries with that match kind it prefers a lower place kind, then a higher rank. When kind and rank tie, the first entry seen wins. That is how a long local form can end up as the label. I add a tie-break on key length, comparing strlen of the two keys only when kind and rank are equal. The comparison needs base inside the lambda, so its declaration moves above consider. The start and prefixOrder lambdas keep using the same pointer. The comparison runs only on ties, so the extra strlen cost per keystroke should stay small.

The metazone grouping is a QHash keyed by name. Its iteration order is not fixed and probably varies between runs, and places are numbered in the order groups are walked. A QMap gives a sorted, repeatable order, so each build numbers places the same way. I could sort the keys before walking instead, but switching the container is the smaller change. The set of names here is modest, so the ordered map's cost is acceptable.

The loop over resolved zones queries ICU for names per zone, which is probably the slow part of a build. It doesn't check for cancellation. I add a stopped() check at the top of each pass that resets *this to an empty PlaceIndex and returns. A cancelled build then hands back an empty index rather than a half-filled one.

Tests should check a few things. Typing "Kiev" must not list Europe/Kiev beside its current zone, while typing "Europe/Ki" or the full id still reaches it. When equal-ranked names tie, the shorter one becomes the label. Two builds must give identical place numbering. A build cancelled during the name pass must return an empty index.